Each association's data limit caps how big a single object can be, but nothing caps the total data held in memory across all associations at once. Several peers that each send large objects at the same time can make the process hold an unbounded amount. A process-wide ceiling is wanted on data-set bytes held in memory. A fragment that would go past it should end only its own association with an out-of-resources error, and other transfers should complete normally. The ceiling has to be adjustable for tests.

Today MessageAssembler::push checks only the per-message data_limit_ against data_.size() plus the incoming fragment. Then it appends to data_. Each association is bounded on its own terms, but the sum across concurrent associations is not, so memory grows with the number of hostile or busy peers. I want one atomic counter of bytes in use and one atomic budget. Each assembler takes a share from the budget as fragments arrive. When a fragment doesn't fit, push returns DicomError::out_of_resources, and that ends the association the same way too_large does.

The share can't be released when the assembler is done, because take() moves data_ into the DimseMessage and the bytes are still in memory until the message is consumed. So the share travels with the message as a shared_ptr, and its destructor gives the bytes back. The reservation has to be a compare-exchange loop that checks both bytes > budget and now > budget − bytes, so the subtraction can't underflow. Shrinking the budget below what is in use should simply refuse new fragments and never wrap around. Any code that builds DimseMessage by aggregate initialisation probably still compiles, because the new member comes last, but I still need to look at it.

The test lowers the budget to 256 KiB through set_data_budget. It streams all but the last 10 bytes of a roughly 200 KiB object on one association and waits until data_in_use reaches 200 KiB. A second association then sends 100 KiB, which must fail with a result starting with "out of resources: ". The first object then finishes and gets status 0x0000. After the fixture is torn down, data_in_use must be back to 0, which shows shares are returned once the stored messages are gone. The test restores the previous budget at the end.